The simulated machine lets tests unplug a disk and plug it back. What it does for a device-tree handle taken while the disk was present, and then used after the unplug, is not specified by any test. On real Windows that handle names a removed devnode, and configuration-manager calls on it fail with CR_NO_SUCH_DEVINST. The simulation should behave the same way for every node call the code relies on, and the same handle should work again once the disk is plugged back in. Code that survives hot-unplug has to be testable against this behaviour.

The SimPlug tests already cover UnplugDisk and PlugDisk. A described-unplugged disk comes and goes together with its node and volumes, and the children count reflects that. What they do not check is a DEVINST obtained from CM_Locate_DevNode_ExA before the unplug. Production code holds such handles across message pumping and rescans, so a disk can disappear while one is still live. If the simulation answered CR_SUCCESS with stale data, returned some other error, or invalidated the handle for good, tests of that code would be exercising a machine Windows never presents.

The behaviour I want pinned down is this. While the disk is gone, every node-level call on the stale handle returns CR_NO_SUCH_DEVINST. When the disk returns, the same numeric handle resolves again. That second point implies the simulated tree keeps the handle-to-instance-id mapping across an unplug and looks up presence at call time. Allocating fresh handles on replug would break it. If the tree does not already work that way, the handle lookup in the tree needs a look so that a missing node yields CR_NO_SUCH_DEVINST uniformly rather than per call.

For the test I'll locate "SCSI\\DISK0\\1" and build a small table of calls, each a named lambda over platform::Ops and the DEVINST. The table covers device id, status, the CM_DRP_SERVICE registry property, child, sibling, parent, first log conf with ALLOC_LOG_CONF, and reenumerate. After unplugging PhysicalDrive0, every entry must return CR_NO_SUCH_DEVINST, with the call name streamed into the failure message. A table avoids eight near-identical blocks and makes it cheap to add a call later.

After PlugDisk, I only check the calls whose success does not depend on tree shape: device id, parent and reenumerate. Child and sibling may legitimately report CR_NO_SUCH_DEVNODE on a disk with no children or siblings. The property and log-conf calls depend on what the description gives the disk. Asserting success on those would test the fixture rather than the handle's validity. Indexing into the table by position is a little fragile, so I'll note which call each index is next to its line. The buffers in the lambdas are sized at 64, which is enough for the ids and service names in this machine.